The home-page links in the main window can only be used with a mouse. Tab skips them, so they cannot be reached, and Enter or Space does nothing. A screen reader does not present them as links it can activate. Their width is fixed, so a longer address is clipped. They also ignore the window's font and show the application's font instead. Keyboard users should be able to Tab through every control in reading order, with Shift+Tab going back, and see where the focus is. Ctrl+Tab and Ctrl+Shift+Tab should switch the graph tabs from any control. A focused link should open on Enter or Space, and a screen reader's press action should open it too.

Today the link label turns blue and underlined through a style sheet, sets a pointing-hand cursor, and opens only on a left click that is released over it. It keeps QLabel's default focus policy, so Tab never lands on it. The design table in LayoutMatchesTheDesign pins both links to a fixed width of 118 at x 512. The peer's address is longer than the service's own, so that width is probably too narrow for it. The style sheet also cuts the label off from the window's font: a style sheet keeps the application's font, while the design wants the 11-pixel window font.

I will drop the style sheet. I'll set a palette whose Link colour is blue, use it as the foreground role, and give the label an underlined font that otherwise follows its parent. The width then has to come from the text. At construction the final font isn't known yet, so I'll resize to the size hint on Polish and again on every FontChange. The layout test can no longer pin the full rectangle. Instead it checks the position 512,468 and the height 13. It checks that the width covers the text's horizontal advance and that the right edge stays inside the tab. It also checks the pixel size of 11, the underline, and that some blue pixel is actually drawn, since the palette route could silently lose the colour.

For the keyboard, the policy is Qt::TabFocus rather than StrongFocus, so a click still opens the link without taking the focus away from the field. With focus, the label paints a PE_FrameFocusRect over itself; a plain label shows nothing. In keyPressEvent, Return, Enter and Space open the link. Any modifier other than the keypad one passes the key on, so Ctrl+Return does not open it. An auto-repeated press is accepted but ignored, so holding a key opens the page once. The hidden tab's link is not visible, so Tab should skip it on its own.

For screen readers I'll install an accessible factory once, from the constructor. It gives LinkLabel a QAccessibleWidget with the Link role. Its name falls back to the text when no accessible name is set. It adds a press action that emits clicked, so the same path as a mouse click opens the page.

The window itself may need more work. The existing tab-order check runs period field, stepper, Refresh Graph, tabs, Help. The new order puts the visible tab's link between the tab bar and Help, and it wraps back to the period field. Whether the window's setTabOrder chain has to list the links still needs a look. Ctrl+Tab normally works only when the focus is inside the QTabWidget. Turning the tabs from the period field probably needs window-wide shortcuts, and the focus must stay where it was.

The tests should pin the full Tab cycle. For each stop, the focus widget must be the expected one, and a grab of it must differ from its unfocused grab. Shift+Tab must walk the cycle backwards. For Ctrl+Tab, the current index should change while the focus stays on the field. After the switch, four Tabs should reach pagesHomePageLink, and Ctrl+Shift+Tab should go back. For the links, Return, keypad Enter and Space each open the page once. An auto-repeated Space and Ctrl+Return open nothing. The accessible press action on the other link opens the page a fourth time, and every URL opened is the peer's base URL.